The --espera limit restarts each time a connection is opened. A run that touches several bases, or reopens one, can therefore wait much longer than the user asked. The seconds given should be one total wait budget for the whole run.

Today ModNalvora keeps a single espera_ duration, set to db::kEsperaPorOmision or through FijaEspera. AbreConexion hands that full amount to both PonEsperaSQLite and db::FijaEspera every time it opens a connection. Each opening starts a fresh clock, so the total time spent waiting on retained bases grows with the number of openings. I plan to replace espera_ with a shared esperas_ store. It hands out a wait object per connection, keyed by the connection and its Name. FijaEspera gets only what that object still has left (Resta()), and the Conexion keeps the object so later waits draw from the same budget. The help text changes so --espera describes a total for the whole run.

The test UnaBaseRetenidaFallaAlAgotarLaEsperaYLoDice relies on the per-module FijaEspera setter, which goes away with espera_, so it has to go from here. Its check that the step fails with "La base de datos está ocupada" and the run does not finish still matters. That should probably be covered again where the total budget is configured, and a test should also show that a second opening gets only what remains.